When the database connection drops during a ticket sale, the booking screen reports an error and the counter cannot tell whether the ticket was actually sold. If the commit reached the server anyway, seats may be sold twice or the customer left without a ticket. Once the connection returns, the counter should learn whether that sale was committed.

Today a failed Sell just shows "Error :" plus the reason. When the connection dies at the moment of the commit, the outcome is unknown. The ticket may exist on the server, and the counter only sees a failure. I want the booking window to keep the cut-off request, and when ConnectionKeeper signals restored, to look for the sale. If the sale is there, it goes through the usual sold path: announce, print, status. If it is not, the window reports that nothing was written.

The lookup belongs in the sale header next to Sell, as FindSale(request). It matches an "ONLINE" ticket of the same show, class and seller whose seat set is exactly the requested seats. Matching only a header with the same seat count is not enough, so I compare the actual seat sets. It returns 0 when there is no match and std::nullopt when the query itself failed. That distinction matters because a failed lookup must not be treated as "not sold", so the question stays open until the next reconnection. The declaration needs the optional header. The test should check that FindSale returns the ticket number after a booked sale and 0 after every other outcome.